When the solution of a puzzle is printed, the starting numbers come out red on paper. The puzzle printout already makes every colour black on white. The solution printout should do the same, so that no red starting digits reach the page.

PrintPuzzle turns the starter cells (StarterFirstCell through StarterLastCell, mapped through At) black once, near the start, and SetPrintColors handles the boxes and labels. After that, the code shows the user grid or the solution for the picture. That view change colours the starting number red again. By the time PrintWindow is called, the cells are no longer all black. I want to pull the starter-blackening loop into a private helper, BlackenStarter, and call it again right before host_.PrintWindow(). Fixing each view-switching path would spread print concerns into code that only serves the screen. Blackening again at the last moment is simpler. I keep the std::max clamp on the first cell and the At(i) < cells_.size() bound as they are.

In the test fixture, blackOnWhite should also require every cell's fore to be kBlack. The solution test should assert that the result stays black on white, alongside its existing checks that every tick is 1 and that the user grid is restored.